Two tests in the count-data suite each run a save in a forked child process so that a crash or a resource limit cannot bring down the test runner. Each test writes the fork, the wait and the exit-status checks out by hand. That makes both tests longer than they need to be and hides what each one is actually checking. The suite should have one shared way to run a body in a child and get back its exit status. Each test would then state only the exit code it expects and what that code means.

Both interruptedSaveLeavesOldRecord and saveAtFileSizeLimitLeavesOldRecord fork. The child does its work and calls _exit, and the parent compares waitpid's result to the child pid, verifies WIFEXITED and compares WEXITSTATUS to an expected value: 3 when the before-commit hook's interruptSave ran, and 0 when the save reported DiskFull. The parent half is identical in both tests, and the differences are only the child body and the expected code. The rest of this test change is a mix: shared helpers for waiting on windows and for closing with the farewell box, plus the removal of several tests.

I will put a small template in the anonymous namespace that takes the body as a callable. It forks, runs the body in the child and follows it with _exit(0), so a body that returns normally reports 0. The parent waits and returns the exit status. It returns -1 when waitpid fails or the child did not exit normally, for example when it was killed by a signal. Because real exit statuses fall in 0 to 255, -1 cannot be mistaken for one, and a single QCOMPARE on the returned value covers all three old checks. Each compare gets a short comment saying what the code means.

Using a template instead of std::function avoids extra machinery in a process that is about to fork. The body can still call _exit itself, as the file-size test does, and those codes (2 for a wrong error code, 1 when no exception was thrown) pass through unchanged. One thing is lost: a failure no longer tells apart a wait failure, a signal death and a wrong exit code, but the value -1 still fails the test clearly. Both tests must still confirm that the sandbox file holds the old record afterwards.